Key generation and certificate requests do nothing today. PSE_Generation, SetNewKeysAlgorithm, the subject setters (SetCountry, SetCommonName, SetDistinguishedNameAttribute and the rest), NewKeysGenerationEx, MakePSECertificateRequestEx and the request extension calls all answer 202, and several are declared with the wrong parameters. A caller cannot create a GOST key set or a PKCS#10 request for a CA. These calls should work with their Message-PRO 3 signatures and error codes. They should write protected key files, honour the new-password callback, and produce requests that openssl accepts and verifies. A request should also be signable with a current certificate.

Right now the whole key-generation group is declared through the stub macros, so each call goes to StubEntry and returns 202. That group is PSE_Generation, SetNewKeysAlgorithm, ResetDistinguishedName, the name setters, NewKeysGenerationEx, MakePSECertificateRequestEx, SetSubjectSignTool, ResetExtensions, SetKeyUsage, AddExtendedKeyUsage and AddCertificatePolicy. The function table also declares the wrong shapes. NewKeysGenerationEx takes a request file and flags. MakePSECertificateRequestEx takes three arguments. SetKeyUsage has no critical flag, and the extended-usage and policy calls have no number. Callers written against Message-PRO 3 cannot even pass their arguments correctly.

I am taking these calls off the stub list and giving them the real signatures. PSE_Generation takes a path, two reserved ints and a create flag. NewKeysGenerationEx takes the directory, a password, a key file name, a second password and flags. MakePSECertificateRequestEx takes the request file, the request key's PSE and file, the signing key's PSE and file, a cert parameter type and two parameters. SetSubjectSignTool takes no argument. The new-password callback storage leaves its anonymous namespace, probably so the generation code can reach it. GetCertificateBySerial stays a stub. The existing no-engine test therefore switches from SetCommonName to GetCertificateBySerial so it still checks a call that really answers 202.

The tests should judge the output with openssl, not with the library reading its own files. The check for a valid request is openssl req with -verify and -text. As the comment notes, openssl req -verify returns 0 even when the signature is bad, so the test has to look for "verify OK" in the output instead of trusting the exit status. The test can also find the key type text, the UTF-8 subject with C, O, CN and OGRN, and the extensions by name. The signed variant should be PEM PKCS7, checked with openssl cms -verify against the test CA. The request inside it should then pass req -verify as well.

Each key kind needs its own pass: the 2001 CryptoPro sets, the Xch sets, and 2012 with 256 and 512 bits. After each one the test should check several things. The PSE directory has mode 0700 and the key file 0600. With no password the key is not encrypted. A second PSE_Generation on a folder that now holds a key answers 180, and a second NewKeysGenerationEx writes a second key file. There are negative cases too. An unknown parameter set such as 256-D, or RSA, gives 167. A malformed OID in SetDistinguishedNameAttribute gives 145. A null path to PSE_Generation gives 159. An empty extended key usage OID gives 203. Reusing a named key file gives 195 instead of overwriting it.

An empty password means asking the new-password callback. If the callback returns 0, the call must answer 184 and leave no key file. If it supplies a password, the result is an "ENCRYPTED PRIVATE KEY" that openssl pkey opens with that password and that AddPSEPrivateKeyEx loads through the normal password callback. The buffer destination also needs a test. A "buffer:" address in hex receives "POINTER=… LENGTH=…", and the memory is released with FreeBuffer. Flipping a byte near the end of that DER must make openssl stop printing "verify OK".

For signing with a current certificate, certParamType 4 passes the certificate bytes and a length pointer. A certificate whose key is not loaded, Petrov's here, must answer 215. Ivanov's, whose key is loaded, must succeed. ResetExtensions must leave a request with no requested X509v3 extensions at all. Extensions are process-wide settings, so the fixture resets extensions and the distinguished name before every test.